The submission export needs tests that show it copies a full data set faithfully. For every table and column, the file should hold exactly what the local row holds: the same value, the same storage type, and nulls kept as nulls. The only exceptions are cells that the copy modes must convert, such as a number in a rich-text column or an amount stored as text or bytes. The local database must stay byte-for-byte untouched. An amount that does not read as a number must fail the export with a message naming the column and the value, and must leave no file behind.

Today the export goes through the data layer for every cell. It loads the source rows into a record set, opens a target record set on the file, and for each column sets the value through copiedValue. In Text mode that function keeps bytes as bytes and turns everything else into AsString. In Number mode it takes AsFloat. In Value mode it passes the value through unchanged, and a null always stays null. I am replacing this with a copy the engine does itself. Only the values the engine would convert differently from the export's own readings get precomputed with the data layer's readings. Those go into a table in the connection's temporary database, and the copying statement looks them up there. Probably this is mainly about throughput on a full data set.

The risk of that move is silent drift. The engine applies column affinity on insert, so a value could come out of the file with a different type than before, even when it looks equal. The existing everyColumnOfEveryYear test checks the columns but not every value against its storage type. So I want a test that selects each column of every table in CopyLists together with its typeof(). It should compare that, row for row and ordered by rowid, with the two exported applicants in the local database. For every cell not on the list of conversions, it checks the type, the nullness and the value.

The conversions are the cases where the engine alone would do something else. A computed 0.1+0.2 in the rich-text f_commend of t_grzl must arrive as the text "0.30000000000000004", and 42 in f_art must arrive as "42". The same computed sum in f_bzgz of t_grzlother must come out as the real 0.30000000000000004. In t_cointrod, an empty string must read as 0.0. A seven preceded by an ideographic space must read as 7.0, so the reading trims more than ASCII blanks. A BLOB holding '42.5' in a number column must read as 42.5. For these cells the test checks the Qt type id and the value rather than the stored type name. It counts them, and the count must be 7 because t_art has two rows per applicant. That count guards against the lookup silently matching nothing.

The second applicant carries nulls in every mode: f_yhh, f_commend and f_name in t_grzl, and f_kscj and f_index in t_ksdb. A null must not turn into an empty string or a zero. The test asserts this once explicitly for f_commend. Because conversions now live in a temporary table of the connection, I also hash the local database file before and after the export and require the two hashes to be identical. That catches any write landing in main rather than temp.

A value that cannot be read as a number must still fail. Under the engine copy, the failure comes from the precomputing step, and the message has to say which column and which value. The notANumberNamed test stores such a value in f_busigath for the second of two dossiers. It expects exactly "数据导出失败!\n字段“f_busigath”的值“%1”不是有效的数字。" and no submission files. I use two rows so that a later row's failure still removes the file. "many" is named as is. " 12,345 " is named as "12,345", because the message shows the value trimmed and a grouped number is not accepted.

The version row in t_set is still written by the export. Its existing test stays, and so does the check in everyColumnOfEveryYear that t_set holds only the version row.